The editor test fixture is too thin for the tests being written against it. Each test file repeats the same helpers: listing a combo box's entries, catching message boxes, checking that an area of the board shows the background. Tests also clear the test handlers for messages, file dialogs and text input on their own, so one forgotten reset can leak into the next test. The fixture cannot open the editor twice in one test or drive a full main window. The fixture should supply these shared helpers and leave clean state after every test, so the editor and explorer tests stay short and independent.

Right now the fixture's destructor deletes the shared explorer, resets the tools and then the form, clears the shared Module1 state and restores the working directory. It does not touch the message, file dialog or input handlers that tests install. So EditingTest clears the input handler by hand in the middle of a test, and TransferTest keeps its own TearDown just to clear the message and file dialog handlers. If a test fails an assertion before that cleanup runs, or simply forgets it, the next test inherits a lambda that captures a destroyed fixture. I'll clear all three handlers in the destructor, after the shared state is reset. That lets the per-test resets and TransferTest's TearDown go.

Open() currently makes a new document, look and form but leaves any earlier tools and form alive. The startup test is about to call Open() twice, first with only a broken set and then with a good one. The CaptionsFollowTheRingOfBoards test currently resets the form by hand inside its loop. I'll reset the tools first and then the form at the top of Open(), the same order the destructor uses, so the old window is gone before its replacement is built over the same document slots.

Some tests will drive a whole main window rather than a bare Form1. So the fixture gets a window member, reset first in the destructor so it goes down before the explorer and form it may reference, and an Editor() accessor that returns the window's Form1. The includes for MainWindow, Dialogs, PictureBox and FileNames come with this.

The duplicated helpers move here. Entries now takes a const ComboBox and returns the sorted list items. CatchMessages installs a handler that appends "title|text" to the fixture's messages, which is the same format TransferTest builds today. AnswerDialogs turns a filesystem path into the application's file name with NameFromPath and answers every file dialog with it. CellShowsBackground becomes a free ShowsBackground taking a Form1, an area and an optional tile size. When the size is invalid it tiles by Picture3's own dimensions, as before, and the rect bounds are inclusive, using top..bottom and left..right. The comment above BitmapOf, which describes BitmapOf itself, should go as well.

For tests, the refactored suites themselves pin this down. TransferTest has to keep producing "Krellon IMG Explorer|File not found." through CatchMessages. The startup test opening twice should not crash or show stale controls. Running the suites in any order should not leave a dangling handler behind. The header needs the matching declarations and the window member, and that still needs adding.